The graphical tool cannot be started with a settings file. Someone who double-clicks a .kt5 file, or runs the tool with a file name, gets an empty window and has to pick the file again through Open. The tool should accept a file at start, say at once if that file cannot be read, and otherwise name it in the status bar while it waits. Once a communicator is logged in and its settings are read, it should ask whether to open the file, then continue as Open does. It should ask only once. Separately, on Windows a communicator that another program holds is reported as "No access" with udev advice that does not apply there. It should say "In use" and tell the user to close the other program.

Today the only way into opening a settings file is openFile. It asks through a DeviceQuestion bound to deviceSession.mark(), runs chooseFile, and then does the reading, the warnings and the sending all in one body. To open a file given at start without a dialog, I split that tail out into openSettingsFile(fileName, question). Open and the start-up path then share the same checks, missing-key questions and sending. Copying the body would let the two drift apart.

The file cannot be opened at once, because no communicator is logged in yet. I keep it in a member, fileToOpen. The public openWhenReady makes the path absolute, checks it, stores it and refreshes the status. The readyChanged handler already exists; there I schedule openWaitingFile with a zero-delay single shot when ready turns true and a file waits. The delay lets the other handlers of the same signal finish first, so the window's state is settled. If the session is already ready when openWhenReady is called, I schedule it the same way. openWaitingFile returns early if nothing waits, if the session is not ready, or if settingsCommands is running. It commits edits, then uses std::exchange to clear fileToOpen before asking. That way a later log-in never asks again, whether the user answered Open or Cancel.

The question has to be explicit. The file may have been chosen for a different communicator than the one that just logged in, so sending without asking would be wrong. A QMessageBox with Open and Cancel is shown through question.exec, just where Open's file dialog would stand. If the device goes away while the box is up, sayIfDeviceWent reports it.

The user wants bad files reported at start, not only after plugging in. But the warnings about lines that reading passes over belong to the real open, and they should not be shown twice. So I split usableSettingsFile. readableSettingsFile does the regular-file and size refusal, the load and the settings-section check. usableSettingsFile calls it and then adds the warnings. openWhenReady calls only the readable part.

Panel 1 used to be set by a lambda from deviceSession.message(). I replace that lambda with showSessionMessage. When a file waits and the session has no text, it shows "Waiting to open NAME". It always adds a tool-tip line naming the full path. It is called whenever fileToOpen changes.

For the Windows wording I use platformAccessRefusal from DeviceAccess.h. In the NoAccess link state, HeldByAnotherProgram gives "USB: In use" and a tool tip that tells the user to close that program. showUsbAccess gets a matching text with no udev instructions. Linux keeps its current wording.

The tests should pin down the following. waitingFile and panel 1 show the waiting state, and no message appears before plugging in. After plugging in, the question text and its Open/Cancel buttons appear. With Open, PORT1=5000 is sent after Open's missing-settings question; with Cancel, nothing is sent. waitingFile is empty afterwards and a re-attach does not ask again. An unreadable file is reported immediately.